Closing the main window while the workbench has the radio keyed (PTT) or in a receive test leaves the radio in that state, possibly still transmitting. Closing should switch off whichever one is on. If neither is on, closing should send nothing to the radio.

RadioLink already tracks what is on. Exchange sets m_activeCommand to the command code when a PTT-start or test-start frame carries kSwitchOn, and clears it on kSwitchOff. It does not record which kind it was, though. PTT and test need different end frames, so a code alone doesn't tell me whether to call PttEnd or TestEnd. I'll add m_activeSub, set alongside m_activeCommand from the sub of the start frame. A new EndActiveCommand returns Ok when nothing is active and otherwise dispatches on that sub. Keeping this in the link, rather than in the dialog, keeps the frame knowledge in one place.

MainDialog::done then calls it after DestroyPages and before stopping port detection. Tests should close with PTT on and with a test on, and check that exactly one end frame is sent and the active command is cleared. A third test should close with nothing on and check that no frame is sent.